Every confirmation, warning and progress popup repeats the same steps: clear a dropped shadow area, set the colours, draw the box. The shadow corners are typed in by hand for each box, so they drift out of line whenever box text or position changes. Each popup's shadow should follow from the box itself, with no visible change.

In PrintList, as in the move, delete, list, orphan and missing-file notices, the code calls ClearRect with hand-written corners, then p.scr.Color, then DrawBox. The cleared area is the box shifted down one row and right two columns. For the PrintList box at 11,22 that works out to 12,24 through 15,61. The box is four lines, and its first line is 38 columns wide once each multi-byte box-drawing character counts as one column. I plan one shared helper that takes row, column, foreground, background and the lines. It derives the rectangle as row+1, col+2 to row+line count, col+width+1. It counts width by skipping UTF-8 continuation bytes, so it matches display columns rather than bytes.

I checked a few other callers against this formula, and every hand-typed set I checked matches. So on screen nothing changes. It also removes the risk of the literals drifting. The width comes from the first line, so all lines must be the same width, and the list must never be empty. A test should confirm that for each converted popup the cleared area equals the old literal corners. The PrintList case is 12,24 to 15,61, and the 15,3 colour still applies before drawing.